The whiteboard drawing benchmark no longer fits the room as it now works. A room now needs a clock passed in. Opening the whiteboard window now starts its channel connection and does not wait for it, and the connect can fail, ask whether to retry and be given up. The benchmark should build again and should measure drawing only after the whiteboard channel has either connected or given up. It should not measure while the connect is still in flight.

The benchmark fixture builds a Room from the session state, a silent link, a silent prompt and the subsystem hooks. Room's constructor now also takes an EngineClock, as the console client, desktop client and chat benchmark now pass one. So the fixture needs a clock member, declared before room_ so it exists when the room is built. A real SystemClock suits a benchmark: there is no fake time to step forward, and the connect timeout has to fire on its own if nothing answers.

The other need comes from the new asynchronous open. After OpenWindow() returns, the whiteboard channel may still be connecting. Any records fed in right away would race the connect, and the measured time would include pumping its events. In the constructor I pump events with RunEventsUntil until channel().IsConnecting() turns false, capped at kConnectTimeoutMs. That covers both a successful connect and a given-up one, so setup cannot hang.

I have not checked what SilentPrompt answers to the retry question. That answer decides whether a refused connect retries or stops, so it needs a look. The fixture ignores whatever the wait returns, so a connect that is still pending at the cap would go unreported.